The build-command comment at the top of the text-reader fuzz entry, and the one in the settings-store fuzz entry, end lines with a backslash. This makes compilers warn about a multi-line comment. The fuzz sources should build without that warning, and the example command should still read clearly.

The header comment gives the clang++ invocation split over several `//` lines. Each line except the last ends with a shell-style backslash. In C++, a backslash at the very end of a line splices the next line onto it before comments are stripped. So each `//` comment formally swallows the following line. Here the swallowed lines are themselves comments, so no code is lost, but the construct still draws -Wcomment ("multi-line comment") warnings. Under a warnings-as-errors build it could fail.

I am dropping the trailing backslashes rather than putting the command in a block comment or on one long line. That keeps the layout readable, and anyone copying it already has to strip the `//` prefixes and join lines anyway. The last line, ending in `-o text_reader_fuzz`, never had a backslash and stays as it is. The settings-store fuzz header has the same pattern and gets the same fix. A check should compile both fuzz files with -Wall -Wcomment and confirm no comment warning appears.